When a library push or squeeze transition (styles 128 to 135) draws a frame, the whole old bitmap is first copied onto the screen bitmap. The push then moves that old picture within the screen and copies the new picture over part of it. Most pixels are therefore written twice in every frame, and that costs time on large pictures. When no before-frame handler needs to see the old view first, these styles should read the old picture directly and write each screen pixel once. The frames must look exactly as they do now, and every other style must behave as it does today.

Today `NewLibraryFrame` always draws `m_oldBitmap` into the screen, calls `OnBeforeNewFrame` if one is set, and then draws the picture (progress 100), calls the style's procedure (any other progress but 0), or draws nothing more (progress 0). For the pushes that procedure is `push`, which computes the spans and calls `copySpan` twice. The old picture goes from Work to Work, then the new picture from NewPicture into Work. The full copy beforehand only sets up the source that the first `copySpan` reads. Reading that span from the old bitmap instead gives the same result without the extra pass. The old span and the new span together should cover the whole extent along the axis, so every pixel of Rect gets written, and I need to confirm that against the span arithmetic.

I don't want to widen the signature shared by all library procedures just for this. Instead I'll give `push` an optional `oldView` pointer: null keeps the current in-place behaviour for the `EFFECTS_PUSH_PROC` wrappers, and non-null makes the old span read from it. A separate entry point takes the style number and returns whether it drew anything, so the caller can fall back to the current path. It looks the style up in a table indexed from 128, and the order of that table must match how the `EFFECTS_PUSH_PROC` instances are numbered, which I'll check. The entry point must refuse, leaving Work untouched, for any style outside the table, for progress at 0 or 100, for an empty Work, for old or new bitmaps whose size differs from Work, and for a Rect other than Work's full rect. The fast path only holds when every pixel is written. At progress 0 and 100 the existing code draws the old bitmap or the picture, and that should stay as it is.

In `NewLibraryFrame` the fast path runs only when `OnBeforeNewFrame` is unset, because a handler expects to see the old view in the screen. Otherwise, or when the entry point declines, the existing copy, handler call, guard check and drawing stay unchanged. `InvalidateFrame` and `OnAfterNewFrame` run after both paths. Since `std::size` is used for the range check, the file needs `<iterator>`.

The existing parameterised push test should also draw each case into a Work pre-filled with an unrelated colour, using the old picture as `oldView`. It should expect a draw exactly when progress is strictly between 0 and 100, and an identical bitmap to `expectedPush` when one happens. The unrelated fill shows that no pixel is left stale. A second test should check that styles 127 and 136, a mismatched new or old size, and a Rect narrower than Work all return false and leave Work bit-for-bit unchanged.